The editor keeps every line as a byte string, so one character on screen is not always one element. A file of accented or box-drawing text gets cut in the middle of a character when long lines are wrapped at the line width, and column arithmetic drifts. Lines should hold whole characters, so that wrapping, cursor columns and the line buffer count characters. Files should still be read and written in their own encoding, either CP437 or UTF-8.

Right now EditWindow stores Lines as a vector of std::string and LineBuf as a std::string of kLineBufSize blanks, and EditShared stores DeletedLines as a deque of std::string. Trimming and padding go through ui::TrimRight and ui::PadRight. Wrapping at 79 and every column computation therefore index bytes. I'm switching all of these to a character-per-element text type, EditText, built on char32_t. I'm giving it its own TrimRight and PadRight, so the line-editing code no longer depends on the byte helpers in ui. I'm also adding a Utf8 flag on the window, so loading and saving know whether to decode as UTF-8 or as CP437. Converting only at the screen boundary would leave the wrapping and column bugs in place, because those happen in the stored text.

In the test for this file, the expected values become EditText built from U'a' and friends. The LineBuf prefix is compared against U"x ". The wrapping test needs to keep checking its existing numbers: the first part is 79 characters, the remainder is 21, line 999 exists, there are 500 wrapped lines, and leftOut is true. Those numbers should now count characters. Tests elsewhere that compare whole line vectors against byte-string expectations need a conversion helper such as f.Bytes. A test with non-ASCII input is still worth adding, so a multibyte character is never split across a wrap.